Extraction can overwrite the map file it is reading. This happens when an output file, under whatever name, turns out to be that same map file. The output must never replace the map being extracted, because a bad output path would otherwise destroy the user's input. Such a write should fail with a clear reason.

Today loadMapFile takes only a path. It opens the file, checks with fstat that it is a regular, non-empty file within the size limit, and reads it whole. Nothing about which file it actually was survives past that call. So when the output place later replaces a file, it can compare names but cannot tell whether a name is a hard link or other alias of the map. Comparing paths is not enough, because two different names can reach the same file. The identity has to be the device and inode, taken from the very descriptor we read. Taking it at that point also avoids a second stat that could race with a rename.

So I will give loadMapFile an optional FileIdentity out-parameter, defaulting to null so that existing callers keep compiling. It gets filled from st_dev and st_ino, with known set to true, once the empty-file check passes. That means it is set for every regular, non-empty file, even one the size check that still follows it then refuses to read. To get the type, the header now needs platform/outputfiles.hpp. MapExtraction stores the identity in mapidentity_. For bytes handed over directly, the identity stays unknown. OutputPlace takes the identity and rejects a replacement that hits it with OutputError::inputMap. Tests should check that a hard link to the map as an output name is refused, that an unknown identity matches nothing, and that a null pointer still loads normally.